Each monitoring-related window currently runs its own control server. The receive-files window gets its server by searching the frame's windows for one, so the monitoring console and the score-collection windows cannot share one running server. I want one control server per application that whichever window is active uses, with a confirmation before the monitor takes it over from a running collection. I also want the practice roster to come from the training view's student-count box and not be pushed onto the server.

Right now registerMonitorWindows takes a listen address and each MonitorWindow builds its own ControlServer from it. TrainingView holds a ControlServer reference only to push the roster on every edit of Combo6. The receive-files registration finds the server among the frame's children. I'll create a single hub in main from the same listen address, which stays loopback in the demo. I'll pass it to both the monitor and testfiles registrations, and the windows will take and release it. The monitor factory asks confirmHandOver before building the window and returns nullptr on No, so a running collection keeps its mode. The score-collection and OA-collection entries register through the same hub, and the OA variant starts receiving at once. TrainingView drops the server and instead exposes rosterSize() read from Combo6, so the owner can query it on demand.

Tests must follow. The monitor fixture builds the hub lazily and resets it after the window in TearDown. The grid/counters test sets the roster by typing "3" into Combo6 rather than calling setPracticeRoster. The registry test constructs a hub. The receive-files test should pin down two cases: it shows a dialog and opens nothing while no owner holds the hub, and it opens frm_RecivieFile once something has taken it. The window must close before the hub is released.